When the capture device fails partway through an acquisition, the session has no way to react. A clip that is being recorded is not finished and saved, Snap and Video still try to use the dead pipeline, and the device handle is not let go when the acquisition closes. What I want is this: a failed device stops further capture, any running clip is kept with the frames it already has, and the device is still released at close.

Today `Close()` calls `setup_.grabber->ReleaseGraph()` only when `pipelineReady_` is true. So if I add a device-failure path that clears `pipelineReady_`, which is what makes Snap, Video and Configure refuse to run, that pipeline would never be released. The failed pipeline probably still holds the device. I'll gate the release on whether a grabber exists at all, not on readiness. The new entry point does nothing unless the session is open and the pipeline is ready, so repeated or late calls have no effect. If it runs, it clears `pipelineReady_` and, when recording, goes through the existing `EndRecording()`. That way the partial clip gets saved and listed through the same path a normal stop uses, and I don't need a separate save routine. The public header needs the declaration, and its lifecycle table needs a row for it.

A test should cover this sequence. Open a session, start Video, tick once with three frames, and report the failure. Recording and PipelineReady should then be false, and there should be one file with 3 frames. Snap and Video should both return false and add no file. There should be no release before Close and exactly one after it (Close says yes to the unsent prompt). Separately, I'll tidy `StorageContexts` to delegate deduplication to `ProposeStorageContexts`, passing the JPEG baseline and implicit VR transfer syntaxes. I should check that it keeps first-seen order like the old loop did.